Searching the azkar text fails whenever white space differs between the text and the query. Some evening texts contain a doubled space, as in "أمسينا  وأمسى", and others have line breaks, tabs or no-break spaces between words. A query typed with one space does not find them, and a query with a stray double space or a no-break space finds nothing. White space should count as one space on both sides, whatever kind it is and however long the run. Leading and trailing runs must not be trimmed, and a highlighted match must still cover the original text exactly.

Right now the fold behind ArabicText::normalize and _normalizeWithMap treats white space like any other unit that is neither Arabic nor a letter to lowercase. Each space, tab or line break passes through unchanged, and nothing is collapsed or trimmed. The existing layout test pins exactly that: "  A،\tB ٣3.\n" comes back with its two leading spaces, its tab and its final newline. Matching runs on folded text, so "امسينا وامسي" can never equal "امسينا  وامسي". That is the reason the evening text with the doubled space, and anything split by a line break, cannot be found.

I want every run of white space in the fold to become a single ' '. The run is not trimmed at either end. "\n\n ب  " folds to " ب ", and the layout case becomes " a، b ٣3. ". I am keeping the ends because the fold is not the place for trimming. The query is already trimmed before matching. The text side has to keep its positions, so a leading run still needs its own folded unit and map entry.

"White" has to mean the same thing the query trimming means, which is QChar::isSpace. Otherwise a character the trimming strips from the ends would still break a match in the middle. That set includes NEL (U+0085), U+1680, the U+2000 block, U+2028/U+2029, U+202F, U+205F and U+3000. It does not include zero-width space, ZWNJ, the BOM, U+2027 or the bidi controls, so those must stay untouched. I will test all of this by looping over every BMP code unit where isSpace is true. Each one, tripled between letters, must fold to one space in both folds and match "ب ب" over the whole run. A list of near misses must fold to itself.

I could collapse runs in matches() or with a replace before folding, but that loses the index map, and highlighting depends on it. So the collapse belongs inside the fold itself. The map entry for a collapsed space points at the first unit of its run. Because the next entry points past the run, a match range ends up covering all of it. "أمسينا  وأمسى" searched with one space should give 0-13.

Marks and tatweel are already dropped by the fold, and that interacts with runs. If a mark sits between two spaces, as in "ب \u064E ب", dropping it leaves two spaces next to each other. They have to become one run, which means "the last thing emitted was a space" must survive dropped units rather than be reset by them. The fast path works in blocks of eight units, so this state also has to carry across block edges. A run can straddle two blocks, fill a whole block, or start with a space at the end of one block and continue with marks and spaces in the next. I will write table cases aimed at each of those lane positions and compare the map too, not just the string. Both normalize and the reference _normalizeWithMap must agree.

On the matching side I will add cases for a single-space query against a doubled space, a doubled space in the query, a line break in the text, and a no-break space plus tab in the query that finds two occurrences. I will also add vowelled words across "\n " mixed runs. Other callers that show folded text or rely on its length probably need a check, because the fold no longer keeps the layout unit for unit.